A trend view takes new memory on every replot. Each plot allocates fresh value vectors of doubles for every trace, plus a separate join-flag vector. For a year of one-minute records scrolled or zoomed repeatedly, this churns a lot of memory for no reason. A plot after the first should reuse what the previous one held, and values should stay at the precision they are stored in.

A second problem: if the data file is cut short while a view has it open, the later reopen treats that as corruption. Instead, the view should keep showing the records that remain and say once that the survey is short.

Today ReadTraceWindow gathers every chosen trace's columns into one list. When the window falls inside the optional TIntervalTimes it was handed, it calls ReadRecordColumns; otherwise it calls ReadRecordWindow. It then moves the returned std::vector<double> of each plotted column into result.Values. When the window lies inside the interval, times come from the interval through a Slice, and joins are copied out of interval->Joined, with the first one forced to 0. Otherwise the times are wrapped in TSharedXs and the joins are recomputed by JoinFlags. Every call allocates per-column double vectors and a joins vector, even though the view replots the same interval again and again.

The cause is that nothing survives from one plot to the next except the interval's times, and those are only borrowed through a pointer. My plan is to give the view a TKeptPlot. It holds the interval, one shared TUnsetArray<float> per trace, and a flag saying the shortness message was already shown. The reader fills caller-owned arrays through ReadRecordWindowInto, passing a float pointer per column and a highest vector.

A trace's array can be reused only when nobody else still holds it. The graph receives a TSharedYs that aliases the shared_ptr, so use_count() above 1 means the graph still draws from it. In that case a new array is made; otherwise the old memory is resized without zeroing. A trace whose Item is 0 or less drops its array, so a hidden trace keeps no memory.

Only the plotted column of each pair gets an array. The other columns stay nullptr in the values list and are just checked against the record, which depends on ReadRecordWindowInto accepting null destinations. That still needs confirming in the reader.

Joins now live inside TSharedXs as gaps, built during decoding through TTimeSteps with PeriodSeconds taken from DescribePeriod. That lets JoinFlags and the Joined members go. The old code forced the first join of a slice to 0. I need to confirm that Slice handles the window's first point the same way, probably by treating it as never joined.

The interval is no longer passed in. The first pass that reads times fills kept.Interval itself, but only when it is still empty. After that, timesKnown requires a non-empty interval that covers first through last. When times are known and no column is chosen, nothing is read and the read count is simply count. The times buffer is trimmed to read.Count() before being wrapped, and each value array is likewise trimmed to the count before being handed to the graph, since a short read leaves the tail unset.

For the shortened file, ReopenTrendDataFile accepts DataFileFault::BeyondFile as well as None; any other fault shows SurveyCorruptedMessage and fails, as at creation. The read reports ShortFile, which is copied into TWindowValues. SurveyShortMessage is shown once per view, guarded by ShortFileTold.

The callers also have to change. The views must own a TKeptPlot, pass it to ReadTraceWindow, and call the reopen function on later openings. The graph must accept TSharedYs of float instead of double vectors. The reader's tests have to move to the Into form: read into caller arrays, compare the widened values, and add a case where the file is truncated while open. I also want a test that a second plot, with the graph having released the first, reuses the same array address; that a held array is not overwritten; and that a short file produces the message only once.